Store operations such as opening, committing and moving between records return a bare bool, and the reason for a failure sits in a separate `errorMessage()` on the store. Callers have to know to read it right away, before another call overwrites it. Failing operations should hand back their own error text, so every caller (tests, helpers, small tools) reports the exact reason tied to that call.

Right now the fault tests call `second->store.commit()`, check the bool, and then read `second->store.errorMessage()` twice: once to look for "locked" and once to print it. The `openStore` helper does the same thing after `open()`. This works only because nothing touches the store between the failed call and the read. The message is shared state on the store and can drift away from the call that produced it. The store's API is moving to a `Result<void>` return type that carries the error, and `ReadIniKey` and the cntdb helpers are moving the same way. So every caller that still pairs a bool with `errorMessage()` needs rewriting, and this test file is one of them.

In `openStore` I bind the open result in an if-initializer and log `opened.error()`. In `secondInstanceCommitWhileFirstWrites` I keep each commit result in its own const local. The refused commit's own error must still mention "locked", and the typed Fax text must survive that refusal. After the other connection runs COMMIT, the second commit result must succeed, and "555" must land in the database. Using two named results keeps the check on the first failure apart from the check on the retry, so a stale message can't hide a bad second attempt. The other test files and the crash-helper programs need the same treatment.